In the crop tool, a picture larger than the view is first shown at the view's size. Zooming to 100 % then has it read whole through the image toolkit. For a large JPEG this is slow: a 24-megapixel photo takes over a second, and the window does not repaint while it waits. Zooming in on a JPEG should be much quicker, and the window should keep painting meanwhile. The picture must come out turned exactly as the toolkit turns it, mirrors and half turns included. Pictures that are not JPEGs must still load whole as they do today.

Today, when the fitted size differs from the full size, `ShowPictureIn` gives the tool a loader lambda. That lambda calls `MakeCropView` with `bitmap` false. The toolkit decodes the whole image in sixteen-bit pixels, writes a bitmap to `viewFile`, and `ReadCropView` reads it back. All of this runs on the UI thread inside the zoom. If the toolkit throws, the lambda returns a null image and the small picture stays. The slowness comes from that route: the deep pixels, the round trip through a file on disk, and the blocking call.

Qt's own JPEG reader is libjpeg-turbo and is several times faster, so I want JPEGs to go through it. I only take files that really are JPEGs. I check for the leading FF D8 FF bytes, force the "jpeg" format and turn off format autodetection. That way Qt decodes nothing the toolkit's policy would refuse. The reader also gets `setAllocationLimit(kCropViewMegabytes)`, the same limit the crop view works under. Grey JPEGs arrive as 8-bit grey, so I convert anything that is not `Format_RGB32` to it, since the tool paints that format fastest.

Orientation is the subtle part. If I let Qt auto-transform from the EXIF tag, it could disagree with the toolkit. A size check would catch a quarter-turn mismatch but not a half turn or a mirror. So I set `setAutoTransform(false)` and apply the orientation the toolkit already measured, with a small `Oriented` switch over values 2 to 8. Values 0, 1 and anything else mean "as stored". As a guard I still accept Qt's result only if its size equals `full`. In every other case, including a read failure, a null image or a mismatch, the loader falls back to `MakeCropView` through the toolkit, with the same catch-all that returns a null image.

To keep the window painting, the decode runs on a `QThread::create` worker. The caller spins a local `QEventLoop` that quits on the thread's `finished`, through a queued connection, and then calls `wait()`. This keeps the loader synchronous, a plain function returning a `QImage`, so the tool's interface is untouched. The nested loop means other events are handled during the read. It probably needs a look whether a second zoom or closing the tool while the loader runs behaves well. The lambda's captures are only read by the worker, and the result is written before `finished`, so there is no race on `picture`.

The loader grows enough that I pull it out into `WholePictureLoader`. It now also takes `full`. `toolkit` is still captured by reference, which is fine because the tool only uses the loader while it is open, and `toolkit` outlives it. I also need includes for `QEventLoop`, `QTransform`, `QThread`, `<functional>` and `<memory>`.

The existing test for a large picture should become table-driven. Its rows are a plain JPEG, a JPEG tagged orientation 6, one tagged 3, and a PNG, each with its upright size. For every row it should check the tool's width and bottom-right corner against the upright size. It should check that the small decode still passes `jpeg:size` with the dimensions as stored, swapped for orientations 5 and up. The key assertion is the toolkit call count after zooming to 100 %. A JPEG must add no toolkit call, while the PNG must add one whose arguments start with "-format", "bmp" and the file. The test should also grab the picture from the `CropPicture` widget, so it can check the whole image is what was shown. That needs a `MakeOrientedJpeg` test helper, and a way to read the widget's picture, which I still need to check exists.